When a port is added by hand in the many-radio window, it is always saved to the settings. That is wrong for a pseudo-terminal path such as one under /dev/pts/. The system later gives that number to some other terminal, and a probe would then write to it. Such a port should be looked at in this run only. Other added paths should still be kept in the settings.

Today btnAddPortClick trims the typed path and checks that it exists. It then appends the path to m_ws.All.ManyPorts if it is not already there, clears the field and calls m_run->Refresh(). Everything added this way lands in the saved list. A pseudo-terminal number is only valid while its owner keeps it open. On the next start, a kept /dev/pts/N could belong to someone's shell, and probing it would write into that terminal. My fix picks the target list by path. If the path starts with "/dev/pts/", it goes to m_ws.All.StartPorts, which I take to hold ports listed for this run only; that still needs a look. Any other path goes to ManyPorts as before, and the duplicate check stays the same for either list. I do not resolve symlinks. A link to a pty is kept like any other named path, which fits a stable adapter name. I also update the comment above the function.

The test should cover four cases: a pty added with Enter, a pty added with the Add Port button, another device path that is a symlink to the pty, and a path that does not exist. For a pty, ManyPorts stays empty, StartPorts contains the path, and the port still shows up as a row. For the link, ManyPorts holds the path and StartPorts does not. The missing path still gives the NoSuchPort message and adds nothing.